When no second thread can be started, a large block of number lines currently drops back to being read and formatted one value at a time, and loses the bulk-read speed-up too. Such blocks should still be formatted in chunks from bulk reads, using a helper thread only when one is available.

Today write_number_lines_whole takes the fast route only when worth_parallel agrees and the shown elements lie within model.size(). It then asks write_number_lines_in_parallel, which starts a std::thread for ChunkedLines::help. If that start throws std::system_error, the function returns false with nothing written. The caller then probably walks the block element by element. The chunking and bulk reads do not depend on the helper, because write_all claims and formats chunks itself while it waits. So losing the thread should only lose the second core, not the whole path.

I will turn the helper start into a soft result. The function becomes void and joins only when the start succeeded. It will go through a small thread wrapper plus Mutex, UniqueLock and ConditionVariable, and the predicate is renamed worth_chunking. Once the writes succeed, the caller only has to update the last value. A test should force thread creation to fail and check that the output is identical and the last value is the same as the value-by-value path.